A drawer who makes a bad stroke can only wipe the whole board and start over. We want the drawer to be able to take back their last stroke during their own drawing phase. The server should drop that stroke from the drawing log. Every other player, including first-version clients that know nothing of undo, should see the board wiped and redrawn without it. Newcomers should get the corrected board.

The server builds its request table in buildRequestTable. Each command is registered with a Sender rule: OwnSeat, GameMaster, and so on. None of those rules says "the current drawer, in the drawing phase", and that is exactly the gate undo needs. The gate is about game state, not about player standing, so senderRefusal cannot decide it from the PlayerTable alone. I'll add a DrawerWhileDrawing sender rule and give the request table a drawing-now callback. I set that callback from TServer, where it checks m_game.gamerunning, that phase is Phase::Drawing, and that seat == m_game.drawer. If the callback is never set, the check refuses, so nobody can undo.

The undo work itself goes in its own member, m_undo. It takes the game, the drawing log and the outbox. It also needs to know whether a seat announced the undo feature, which it asks m_rejoin's featuresOf. That matters because the drawer redraws from its own record, while every other seat, announcing or not, gets a clearmain followed by the surviving strokes.

Tests should pin down several things. A stroke made of several batches is removed as a whole. Other seats, including a first-version peer, receive the clearmain plus the remaining strokes byte for byte. The drawer receives nothing. A late joiner sees the post-undo board. Repeated undo stops once the log is empty.